A query like MIN or MAX of an indexed column with no WHERE clause still scans the whole table. For large tables that is slow, even though the index already knows the least and greatest non-Null key. The wanted outcome is that such queries read only one end of the index. They should fall back to a scan whenever the index can't be trusted.

Today the table reader can only answer bounded lookups through seekIndex. That means the planner, for an ungrouped MIN/MAX with an empty WHERE, goes through from() plus an aggregate, and every row gets read. I want a reader entry point that returns the row pointer at one end of an index. It should mirror seekIndex: nullopt when canSeek fails, when the index walk reports damage, or when pointsToLiveRows rejects the result. For the least key I can reuse findIndexRows with no bounds and a limit of 1, since it already skips Nulls. For the greatest key I descend the last child of each node page instead of walking the whole chain. Reusing findIndexRows for the greatest key would cost a full leaf scan.

The edge cases are these:
- An index with zero distinct keys may legitimately be empty.
- An index holding only Nulls must return an empty vector, not nullopt.
- A final leaf whose next pointer is nonzero signals inconsistency.

The planner needs an indexEnd hook. The interface default returns nullopt. Tests should cover an all-Null index, an empty table, and a stale index falling back to a scan.